The C++ sources, tests and benchmarks are laid out inconsistently. Some short free functions and member definitions sit on one line while others are expanded. Long expressions wrap in different ways: sometimes before a binary operator, sometimes after. Some lines run past the width used elsewhere. Anyone who runs the formatter on a file they touch gets unrelated churn, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent layout, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change at all.

Right now the code follows no single style. In the file-writer test, `runsAsRoot` and `tst_FileWriter::init` are one-line definitions, while their neighbours use braces on their own lines. The `cleanup` call to `QFile::setPermissions` breaks in the middle of the permission mask. In `failsWithAReason_data`, the first three `QTest::newRow` rows align their `<<` chains under the first `<<`. Other files share the same mix: `StatusBar` accessors, `residentKiB`, `notSaved`. Some wrap `||` or `+` at the start of a continuation line and others at the end. Several lines exceed the width the rest of the code keeps to. The likely cause is that these parts were written by hand or formatted with different settings, so there is no single reference layout.

I would rather run one formatter configuration over every file than hand-fix the worst lines, because hand fixes drift again with the next edit. The resulting rules show in the output. Out-of-class function bodies always get their own braces. Short in-class members such as the `path` helper inside the test class stay on one line. Binary operators stay at the end of the line. A stream chain that doesn't fit breaks before the first `<<`, with an indented continuation. Long calls move their arguments to the next line rather than splitting a sub-expression. These are the choices that keep the diff smallest against most of the existing code.

The Japanese string literals are the awkward case. Their display width and byte length differ, so I won't second-guess where the tool decides to break. The "a file where a folder should be" row ends up with its two literals on separate lines while the shorter rows keep theirs together, and I accept that rather than hand-tuning it, since any manual tweak would just be undone on the next run. I also have to check that nothing inside a literal, a comment or a macro argument changes. That includes the `QStringLiteral` texts in the close-all tests, which compare messages exactly.

Every file in the tree has to go through the same pass, or the inconsistency simply moves elsewhere. No behaviour changes, so the existing unit tests and benchmarks should pass untouched and need no new cases. What really pins this down is that running the formatter again over the tree produces no changes. That is worth checking before I finish, and probably worth enforcing later.